The real-device playback tests cover a seek made while the movie is playing, but none covers a seek made while it is paused, as when a user pauses, steps with Right, looks for a while and then resumes. In that case the device should still get the sound from the new frame's time on, whole and in order, with nothing from just before that time and only silence after the movie ends. That should be checked on every backend and format the disk tests already run. Without it, a paused seek that drops or misplaces sound on real devices could go unnoticed.

The disk playback fixture plays a short movie in real time through PlayInRealTime. When seekTo is set, it jumps with MovieSeek once currentFrame reaches seekAfter. The one seek test, AfterASeekTheDeviceGetsTheSoundFromTheNewFrameOn, starts a 30-frame movie and jumps from frame 5 to frame 20. It reads back what the device wrote and checks three things: the track from frame 20's time on appears whole, the 16 samples just before that time do not come right before it, and only Silence() follows. That is the playing case. Nothing exercises MoviePause around a seek on a real backend.

The paused path is where the timing can differ. The device keeps running while the movie is paused, and the player's steps happen in that state. The sound from the new position should not go out while paused, and none of it should be lost at resume. The fake-channel seek tests probably gain a paused case that checks the bytes after resume. The disk tests should show the same thing holds with real buffering and a real pause of some length.

I add a paused flag to PlayInRealTime, defaulting to false so existing callers keep their behaviour. When it is set, the seek point becomes MoviePause(m, 1), then the seek, then a sleep of 300 ms, then MoviePause(m, 0). That is a pause long enough for the device to drain whatever it had queued, like a user looking at the frame. Pausing before the seek rather than after matches the user's order: pause, then press Right. The sleep happens inside the loop before the `continue`. The stall watch and the fell-behind check then resume on the next iteration.

The comparison is identical for both cases, so rather than copy the whole block I move it into a SeekAndCompare(bool paused) member. Both tests call it. The existing test becomes SeekAndCompare(false) and the new AfterAPausedSeekTheDeviceGetsTheSoundFromTheNewFrameOn calls SeekAndCompare(true). The skip logic moves along with it unchanged. If the device fell behind or sound skipped, the test requires a stall of at least 100 ms and then skips the comparison.

I need to think about whether the deliberate 300 ms sleep could itself look like a stall and trip fellBehind_ or longestStallMs_. The sleep sits on the test thread, and it is probably not what StallWatch measures, but that needs a look. During a pause the device should be fed silence or simply idle. If FellBehind reports running dry with sound "fed" across the pause, the test would either skip or fail the 100 ms assertion. If so, the pause handling in the player is what needs fixing, not the test. Also, whatever silence the device plays during the pause lands before the frame-20 sound in the file. That is fine, because the search for the expected bytes is by content and the before-check only looks at the 16 samples directly preceding the match.

What the test pins down is this: after a paused seek and resume, the device output contains the track from frame 20's time on contiguously. It is not directly preceded by the last 16 samples before that time, so nothing from before the seek point leaks in right before it. After the movie ends there is only silence. The test runs over the same parameter set as the playing case, through DiskCases for each backend.